On non-macOS platforms, the system version report prints a simulated version (from the simulatedSystemVersion defaults key) as a plain "macOS x.y.z". That looks like a real system version and can mislead readers. The output should make clear when the version is simulated and where it came from.

Right now systemVersionText formats whatever version it ends up with as "macOS major.minor.patch", the same on every platform. The early-return branch above it already handles the unknown case on non-macOS by naming the simulatedSystemVersion defaults key. When that key does supply a version off macOS, though, the string comes out indistinguishable from a genuine macOS report. That is the gap: the text hides its origin exactly when the value is most likely to puzzle someone.

I'll build the formatted string once, then branch on Q_OS_MACOS. On macOS I return it unchanged. Elsewhere I append a note saying it is simulated and naming the key, which matches the wording style of the unknown-case message. A runtime check would not fit as well, since the platform choice is already compile-time here. Any test or snapshot that expects the bare "macOS x.y.z" on Linux or Windows will probably need updating. A test should pin down the suffix on non-macOS and the bare string on macOS.